Locking a shared set of indexes does more disk work than needed. Every lock, at every nesting level, refreshes where the next free node lies in each index file, even when the first lock level has just refreshed it. Taking locks should stay cheap and still be correct against other programs.

Right now LockIndexes walks every locked file. At lock level 1, when ChangedByOtherUser says another program wrote, it discards every tag's cached pages. Then it calls ResetAllocation on each file unconditionally, whatever the level. The companion code suggests that taking the first level already re-reads size and time through ResetAllocation: the CDX LockTaken now takes knownSize_ and knownTime_ straight from what LockIndexFile has just read. So by the time this loop runs, the next free node already reflects anything another program appended. At deeper levels our own lock has held the file since, so it is exactly as we left it.

I will drop the ResetAllocation call and keep the page discard. I will also reword the comment to explain why allocation needs no refresh here. I am not moving the reset into this loop, because the reset has to happen before LockTaken takes the size and time. Tests should cover two cases. First, after another program appends between our locks, a new node goes past its data. Second, nested locks do not re-read allocation, and repeated nested locking and writing still allocates fresh nodes.